The undo history recognises a run's backups only by name, and that is not enough. If a folder is deleted and made again, a later Replace All reuses the same backup names. Evicting the oldest run then deletes the newer run's backup. An Undo also restores from a backup that someone edited, replaced or deleted by hand. A file at a backup's name should be deleted or put back only while it is still the backup its run made. Otherwise it should be left alone, with a clear line in the output. The rest of that run should still be undone.

Today a FileEntry holds the path, the backup name, the target that was actually replaced, and a `written` stamp of the new file as the run left it. There is already a way to notice that a replaced file changed after the run. There is no such way for the backup. Whatever sits at `entry.backup` is treated as the run's own backup. Restoring copies it back and evicting deletes it. `backup_in_use` asks whether any live command records that name. A name match is the only test there is.

That is why two runs on a folder that was deleted and made again collide. Both write `f.txt-00`. When the journal later evicts the first run, it deletes the file at that name, and that file is the second run's only copy of "original 2". The same gap lets an Undo put back a file that a user overwrote with unrelated text. It also lets a rename drop in a different file with the same bytes and timestamp.

I will add a `kept` stamp to FileEntry, set when the backup is made. It holds device, inode, size and modification time. `still_the_backup_made(entry)` compares the file now at the backup name against that stamp. Size and time alone would miss a same-content file renamed over the backup, so inode and device must be part of it. Eviction, Undo and deletion consult this check. A mismatch is reported as "left as it is: no longer the backup that its Replace All made" during eviction, and as "not restored: its backup … was deleted or changed since the Replace All" during Undo. The other files of the run are still handled, so an Undo in that state restores the rest and exits with status 2.

The journal has to carry the stamp, so the writer emits a `Kept` element with those four numbers. The reader parses it back. A journal written before this has no `Kept`. For those I take the backup as it is found now, which keeps old histories usable instead of refusing every backup in them.

While I am in here, I also want commands from the journal not to read their file lists until an Undo, Redo or deletion needs them. That means a constructor taking a shared `RunRecord` and a `backups_kept` count, plus `load_files` and `files_loaded`. `load_files` reports a red line when the record cannot be read. `backups_kept()` answers from the count until the files are read. Since `backup_in_use` can no longer scan every entry of every command, it should look names up in an index. It reads unread commands first when needed. `recorded_backups` covers only read commands. `forget_backup` and `hold_backups` will keep that index in step as entries drop or load. `files_changed_since_run` gives the count of replaced files that changed since the run, for an Undo that keeps changed files. The serialisation code, the journal's eviction path and the CLI messages all still need a look to wire this through.

Tests should pin down three things. First, run on D, recreate D, run again, then run enough other folders to force eviction. The second run's `f.txt-00` must survive with its text, and the eviction message must appear. Undoing all the runs back to the second must then restore `f.txt` and remove the backup. Second, take a backup that was deleted, edited, or replaced by a copy with the same bytes and time. Undo must leave that backup untouched and exit with status 2. It must still restore the run's other file and report one file restored. Third, the history should read back the same through the journal.